Every record field copies its name and Russian caption into a fresh owned string, although both are fixed text known ahead of time. Reading files with many records makes these allocations and copies add up. Fields should refer to that fixed text without copying it, and printed output should stay the same.

Field currently keeps name and label as std::string, so every Field that is built copies text that probably comes from static layout tables or literals. I will make both std::string_view. The label comment will say it is static text, because the view only stays valid while the text it points to does. The risk is a caller that builds a name or label in a temporary std::string and stores a view into it. That would dangle silently, so every place that fills in a Field needs a look. I am choosing string_view over const char* because it keeps the length and still compares and prints the same way.

Some code will no longer compile or will need adjusting. Field::FullName uses name + "[", which does not work with a view, so it will build a std::string from name and append the bracketed index only when index >= 0. PrintFields joins label with " (", so it needs an explicit std::string(f.label). I still need to check whether DisplayWidth accepts a view. Tests should pin down FullName for index -1 and for an array element, and check that the padded field lines print unchanged.